When a source file or link is deleted while a backup job is running, after its folder has been listed but before it is copied, the job records a copy failure. Nothing is actually wrong here: the entry is simply gone and there is nothing to back up. The job should skip such entries quietly. Real copy errors must still be reported, and the target must be left untouched.

Right now, in the POSIX copy code, CopyRegular opens the entry with openat and returns FsFail(errno) on any failure. CopyLink returns FsFail(errno) when fstatat fails, and it takes the same path when the entry turns out not to be a symlink. In that second case errno is whatever was left over, not a meaningful code. Either way the caller receives -1 and CopyFilesOf records kFailCopy. I want ENOENT at the first touch of the entry to become its own outcome, which FsCopy returns as kFsCopyVanished (1) alongside 0 and -1. I am not treating every nonzero result as success. An open that fails for any other reason, such as permissions or I/O, stays a real failure. While I am in CopyLink I will separate the not-a-link case and return FsFail(EINVAL) for it, so it no longer depends on a leftover errno.

The Windows path needs the same outcome. There, ERROR_FILE_NOT_FOUND counts as vanished only if the source attributes are also gone. CopyFilesOf should note a failure only when the result is exactly -1. I will also skip the note when a stop was requested, because a stop can cut a copy short. The test should list a folder, delete the file, call FsCopy, expect kFsCopyVanished, and check that the target stays empty.